The VAN code re-conversion can report success when it has not worked. If the jockey-code update on the entries table or on the results table does not go through, the run still commits, shows "finished" and returns success, possibly leaving one table converted and the other not. The caller also cannot tell a user's cancel from a real failure. The command runs even when the JRA-VAN setting is off, and it can write while another writer is working on the same data folder. When a VAN registration stops on a refused file, callers cannot find out which file it was. Each of these should be reported honestly.

Today `VanCodeRecode` returns a bool. It asks for confirmation, opens the data through `RegVAN` in mode "D" and starts a transaction. It then calls `upKYKey` and `upSEKey`, discards whatever they return and commits. A failing update that does not throw therefore commits the other update anyway, and the user still gets "VANコード再変換処理終了しました。". A cancelled confirmation and a real failure both come back as `false`, so the command line and the menu cannot react to them differently. Nothing checks `G().gVAN`, so any caller can run a conversion that only makes sense with the JRA-VAN setting on. Nothing coordinates with other writers on `G().gDBDir` either.

I will return a three-way outcome: done, cancelled or failed. Cancel is the confirmation answered with something other than OK. The `gVAN != 1` refusal comes before the question, is logged as an invalid operation and counts as failed. That way `van-recode --yes` exits with a failure when the setting is off, which is what the menu already implies by showing the item only with VAN=1.

I will capture both update results and, if either is false, throw a `VelmoError` inside the try. The message names whichever of the two tables failed. The existing catch is the one place that already handles failure: it logs and closes, and I expect it restores the transaction depth recorded in `depthAtStart`, though I still need to confirm it rolls back. Going through it makes "both updates are one unit" true even when nothing throws. The alternative, rolling back inline, would duplicate that cleanup and would still need the same logging.

The catch currently does not unlink the conversion tables that `lnkHen` attached. I will call `lnkHenDel` there, inside its own try that swallows the error, so a failure to unlink cannot replace the original error or skip `clsDB`. If the failure came before `lnkHen` ran, that unlink may find nothing to remove. I need to check `lnkHenDel` tolerates that, or at least that it throws rather than crashes.

The writer's turn is a `db::WriterLock` on `G().gDBDir`, built with `WriterTurnOptions(ui)`. I take it as the first statement in the try, so a refused or timed-out turn goes through the same failure path, and RAII releases it after commit, or on failure as the try is left, before the catch runs. Separately, `regMainVAN` should let callers read which file it refused on. I will keep a function-local static string, clear it at the start of every run so a stale name never survives, and set it next to the "エラーファイル" log line before returning -1. I will expose it read-only.

The other callers need updating too. The menu handler, the CLI `van-recode` command and existing tests compare against the bool and have to use the outcome instead. Tests should pin down several things. A cancel returns cancelled and changes nothing. A normal run returns done and rewrites the jockey code in both D競走馬データ and D成績データ. With VAN off, `van-recode --yes` exits 1, and it exits 0 once VAN=1 is in kova.ini. A results update that fails after the entries update succeeded fails the command and leaves both tables with their old codes. Tests that flip `gVAN` should restore it afterwards.